Answers from the game server are read whole into memory with no size limit. An endless, oversized or highly compressed answer can therefore use unbounded memory. The game server only sends notices and small JSON objects. Answers above a fixed decoded size should fail with NSURLErrorDataLengthExceedsMaximum.

Today this helper starts GETs and POSTs on the shared session with a default timeout of 10 seconds. The handler then gets the data, response and error on a background queue. Nothing caps how many answer bytes are taken in, and the whole answer is kept in memory. URLRequest now has a per-request maximumResponseLength, counted after Content-Encoding decoding, and it is unbounded unless set. I will add a 4 MiB (4 << 20) constant to the class and set it on every request the helper builds. That is probably in the request setup in the source file, which needs a look. I will also include cstdint for std::int64_t. I prefer a per-request bound over putting a bound on the shared session's configuration. Other users of that session have their own needs, and ZorPayNetwork and AidRequester already bound per request in the same way.

A test should check that a body of exactly the bound is read and delivered. It should also check that a body one byte over the bound, an endless chunked body and a gzip bomb whose decoded size is far past the bound each reach the handler with a URLErrorDomain error of code URLErrorDataLengthExceedsMaximum. For the text handler, the text should probably come back empty. The test should cover both GET and POST with a body.